Assigning MP3 files to scenes in the user config currently only works through the popup menu, and only for the one file selected in the file list. I want to drag MP3 files, one or several, from the file list or from a file manager and drop them onto a row of the config list to assign them there. The files should always be copied, never moved. Drops onto a config that cannot be edited should be refused. This makes building a scene set much quicker.

A file list row only stores the folder in the fcFolder column and the file name in fcName. The full path is built by a small helper, RowPath, which lives in the anonymous namespace of the file list view. CompareRows uses it so that sorting by folder also orders rows by name within one folder, and SelectedFilePath uses it for the first selected row. The drag code lives in another unit and needs the same path for every dragged row. SelectedFilePath is not enough for that: it returns only the first selected item and is tied to a view instance.

So I'll move the helper out of the anonymous namespace and declare it in the header as FileListRowPath, taking only a const QTreeWidgetItem*. That way anything holding a row can get its path without going through the view. Copying the JoinPath of the two columns into the drag code would work too, but then two places would have to agree on how a row maps to a file. The comment about the folder column leaving rows unordered describes the sorting rule, not the path. I'll move it next to the fcFolder branch in CompareRows, and split that line to fit. SelectedFilePath keeps the same behaviour, just with the new name.

The config view side handles the rest. It filters drag events on its viewport, accepts only when the user config is selected and MP3s are present, forces a copy action, and emits FilesDropped through a queued call. A test should check that FileListRowPath joins the folder and the name. It should also check that sorting by folder still orders rows by name within a folder, and that SelectedFilePath returns the same path as before.